Today the way to ask a Yes/No question where Enter should press No is a default argument on the Prompter's askYesNo that subclasses must repeat. Deleting a file or clearing selected data needs a No default so Enter cannot destroy anything. This should be a distinct, clearly named request that tests can observe.

Right now askYesNo is a pure virtual with a trailing defaultButton argument that defaults to QMessageBox::Yes. Every override repeats that default. In C++ the default comes from the static type of the call, not from the override, so a mismatch between overrides would go unnoticed. frmClear::cmdClear_Click and EditingCommands::deleteFile pass QMessageBox::No. The test ScriptedPrompter records the button in ShownPrompt.defaultButton. Any prompter could also be handed an arbitrary StandardButton it does not know how to show.

I want two calls: a plain askYesNo, and a separate virtual for a question with No as the default. The base version of the second simply forwards to askYesNo, so a prompter that shows no box needs nothing extra. MessageBoxPrompter overrides it and really sets No as the default. The scripted prompter forwards through its own askYesNo, so the prompt is recorded once and then flagged with a defaultNo bool. Both call sites move to the new call, and their tests compare defaultNo instead of the button. The message-box test must still show that Return gives No on the new call and Yes on the plain one.